Banner rotation never starts when the application runs without a window manager. It is started only on the window's first activation, and such a window is shown but never activated, so the banner places stay still. Setting up the bottom banner block in a dock also leaves the information pages hidden. Rotation should begin on first display as well, and the pages must stay visible.

Today TBannerPlaces::eventFilter calls start() only when the host window receives QEvent::WindowActivate. Without a window manager (a plain X server, or offscreen test runs) the window gets a Show event but no activation, so the rotation never starts. I'll also let QEvent::Show trigger start(). start() probably guards against running twice, because activation already fires repeatedly. That should make a Show followed by an activation harmless, but I still need to check it. The header comments in this file should say "first showing or activation" instead of "first activation". While I'm here, I'll include the TtrBannerRotate header directly rather than forward-declaring the class.

The pages problem comes from the constructor. It calls dock->setWidget(column) before infoPages is put into column's layout. That takes infoPages out of the dock, and the dock hides the widget it no longer holds. I'll call setWidget after the layout is filled and then show infoPages explicitly. The places test should assert that pages is not hidden, and the test for rotation starting should pass without any activation.